A folder can be replaced, for instance by a link to /sys, in the moment between its parent being listed and the walk descending into it. Opening it by path then lists some other folder outside the tree, and the walk may pick or read files there. The walk should recognise that the folder it opened is not the one its parent listed, and pick nothing from it in that pass.

In pickEntry, once a subfolder is chosen, I close the parent's listing and call openListing on the path joined in Scan.subPath. The only check made is whether the open fails. Because the folder is reached by path, a link put in its place after the parent was listed gets followed. The parent's entry already carries a device and inode, so before opening I save Scan.entry.device and Scan.entry.inode. After opening, I compare them with the first entry of the new listing, which should be ".". If the two identities differ, I close the listing and return PickResult::None.

Some listings do not report identity. When either inode is 0, or the first entry is not ".", I let the walk proceed as it does now. The root never goes through this check, because a user may reach the root through a link of their own.

The full-scan path in listFolder needs the same check. That means the index has to store device and inode per folder, so addFolder gains two defaulted parameters. For tests, I want four cases: identity matches, identity differs, and unknown identity on either side. A matching identity still gives Exhausted, and no listing should be left open in any case.